When the location page shows the correlation integral (plot type 15) for a long event list, counting every pair of events inside the screen drawing freezes the window until it finishes. The count should instead go on without blocking the window, with the page saying it is counting and never showing a partial result. Esc should stop it, and a fresh redraw should start it again.

Today DrawCorrelationRadius calls m_pPairCounts->Follow with the window and minimum arrivals, then Integrals, all within one paint. Follow measures every pair, so on a big list the paint takes as long as the whole count. The mean-mechanism plot (type 20) is getting the same treatment. There, Follow takes a flag saying whether to count at once. The screen drawing passes false for lists of at least m_nCountInSlicesFrom entries. While the count runs, the page draws only a message and arms the count timer, and OnTimer steps the count in slices. I'll give LocPairCounts the same Follow flag and the same Counting, Stopped, Resume and Step calls, and make the pair plot follow the same pattern.

Printing and other non-screen drawing still count at once (!m_bDrawingForScreen). While Counting() or Stopped() is true, the page centres "Counting event pairs..." or "Counting stopped (Esc)" near the origin and returns before Integrals, so no partial integral is drawn. StartCounting only runs while counting. A test should check that the page image differs from a count made at once while counting and after Esc. After Esc the pair count should hold no events, and after OnUpdate and enough timer ticks the picture should match the count made at once.